When several root schemas are built through one set of shared compile caches, a target compiled for one root is reused by any later root that names the same URI. Two things break this. Roots can hold different contents under the same identifier, for example https://s.test/s with const 5 in one and const 6 in another. Roots without an identifier can also declare their own dynamic or recursive anchor. In both cases a later build can answer with an earlier root's target, or change what an earlier validator answers. Every shared build should answer exactly as it would alone, in any build order. Callers should also learn which identifiers a root holds with contents other than an earlier build's.

Today `build_validator` with a `CompileCaches` argument takes any self-contained target already compiled under the same URI. The header comment says so, and it asks the caller to keep every URI designating the same value across builds. Nothing checks that promise. If one root's `$defs` carries `{"$id": "https://s.test/s", "const": 5}` and another's carries the same identifier with const 6, the second build finds the first one's node under that URI and validates against 5. A subtler case involves `$dynamicRef`: whether `https://s.test/s#n` resolves outward depends on whether the root itself declares `$dynamicAnchor: "n"`. So two roots can hold identical contents under the shared identifier and still need different compiled targets because their roots differ. The same holds for `$recursiveAnchor: true` in 2019-09.

I don't want to drop sharing altogether, since sharing is the point of the caches. Instead, builds should only share with earlier builds whose registries agree on the contents of every URI they share, and whose rootless anchors agree. Builds that disagree get their own edition of the caches. The public overload will pick an edition via `caches.edition_for(registry, clashes)` and compile through an internal `build_with`. The single-shot overload calls `build_with` directly on a fresh cache. If a build fails, `drop_first_held` undoes whatever the failed build recorded, so a failure cannot make a later root look like a clash. The caller's promise then narrows to JSON pointers into roots without an identifier, and the header comment has to say that. Contents are compared by node identity first and then by exact value equality, keyed with the draft. Root anchors are compared by name, kind, and declaring node.

The optional `clashes` vector reports identifiers this registry holds with other contents than an earlier build's. A downstream consumer probably uses it to tell users that a piece of the description was traced against its own contents.

Edge cases. The first root built never clashes. A root whose contents match the first-held ones does not clash, even if a different root came between them. That matters for the draft 7 case where roots hold 5, 6, 5: the third root matches the first. Two roots holding the same identical contents, where only one declares a root-level dynamic anchor, must not clash, yet must still validate differently. Drafts before 2019-09 ignore `$recursiveAnchor`. Draft 4 uses `id` and `enum` instead of `$id` and `const`, and must behave the same way.

The test needs a table of cases. Each case lists roots with a tag for what the root holds under https://s.test/s, plus per-root verdicts for a handful of instances. First I check every root built alone against its verdicts. Then, for every permutation of build order using `std::iota` and `std::next_permutation`, I build all roots into one `CompileCaches`. For each build I assert that `clashes` is empty when the root's tag equals the first built root's tag, and is exactly `{"https://s.test/s"}` otherwise. I keep every validator and check verdicts only after all builds finish, which pins down that a later build cannot alter an earlier validator.

I'll cover these cases: two roots where only one declares the dynamic anchor, other contents with plain `$ref`, a three-root mix of contents and anchors, recursive anchors in 2019-09, and draft 7 and draft 4 variants. The test needs `<numeric>` for `std::iota`.